kavro-convert refuses spreadsheet workbooks (.xlsx, .xlsm, .ods) outright, so users must export CSV by hand before converting. It should convert a workbook directly, let the user pick its sheet with --sheet, list the workbook's sheets with --list-sheets, and write the text as UTF-8 or Windows-1252 with --encoding.

Today the Arguments struct holds only the help, version and format flags plus IN and OUT. The usage line offers nothing else, and a workbook input ends as WorkbookInput, a refusal. For workbook input the command needs three new settings. One is a list-sheets mode that takes a single file instead of IN and OUT. Another is a sheet chosen by name or by number from 1. The last is whether the text goes out in Windows' Western code page. I store the encoding as a bool, windows1252, rather than a string, because only two encodings are offered and the option's callback can reject any other name when it is parsed.

The usage line splits into lines of its own: the normal form with --sheet and --encoding, and a second form for --list-sheets WORKBOOK. Elsewhere the parser has to accept exactly one file under --list-sheets, and the help text has to explain the workbook behaviour. Tests should pin down the usage errors for zero or two files with --list-sheets, the rejection of an unknown encoding, and that both "utf-8" and "UTF-8" are accepted.